When another program writes to the bookmark, category or category-HTML data files while our main window is open, the open link lists keep showing what they read at the start. The user has to close and reopen each list to see the changes. The same happens after Repair Files swaps in fresh copies: our connections are closed, but the lists never learn about it. Open lists should catch up on their own once an outside batch of writes has finished, and after a repair. While doing this, the overgrown main frame should lose the menu and toolbar plumbing it does not need to own.

Today MainFrame refreshes open lists only from inside itself. In openAddresses, when a NewBookmarkWizard is accepted, it calls WindowRegister::instance().notifyBrowseWindows(). Nothing reacts to URLDATA.tps, URL_C.tps or URL_H.tps being changed by someone else. The repair handler in openRepairFiles checks the users() count of every FileManager. If any file is still in use it shows the "Repair" message and returns; otherwise it calls closeAll(). After closeAll() the lists still hold rows read from the damaged copies and are never told to reload.

For outside writers I want a watcher on those three files, built in initialise() from services_.folderPath(...) and parented to the frame. A single write is not the right moment to reload: a batch from another program can touch all three files in turn, and reloading in the middle would show a half-written state. The watcher should therefore fire once the batch has ended, and I am putting that expectation in a comment. Polling from statusTimer_ was an option since the timer already runs, but a dedicated watcher keeps the file-change logic out of the frame and can be stopped on its own.

The repair path has the same need. The check-then-closeAll logic moves beside RepairFilesWindow as closeRepairedFiles(Database&, UiPort&), which ends with notifyBrowseWindows(). The handler in openRepairFiles becomes a single call. The early return on a busy file stays, so lists are not told to reload when files could not be closed.

With list refreshes coming from these routes, I am dropping the notify after the wizard in openAddresses and just calling wizard.exec(). I still need to confirm that a bookmark added through the command-line address path shows up in open lists by another route, either because the watcher sees our own write or because the wizard or the list code notifies. That is the first thing to test, because a silent regression there would be easy to miss.

Lifetime edge cases. The watcher is created before the password prompt, so cancelling at the prompt still leaves a live watcher. closeEvent therefore calls watcher_->stop() next to statusTimer_.stop(), guarded against null because closeEvent can run when initialise() never got that far. A data file that does not exist yet also needs a look; the watcher should tolerate it rather than fail.

The frame also sheds code it does not need to own. listWindowsInMenu becomes a free function taking QMenuBar& and QMdiArea&, and its connections are scoped to the area rather than the frame. The toolbar becomes buildFrameToolBar(QMainWindow&, actions), which finds each action by objectName in the list instead of calling MainFrame::action. arrangeIcons now takes the QMdiArea; where it is declared needs checking. With those gone, the QMenu and QToolBar includes leave this file.

Tests should check that an outside change to each watched file triggers one list refresh after the writes stop, and none while they are still under way. They should check that a successful repair notifies lists and a blocked repair does not, and that closing the frame stops the watcher. The Window menu should still number entries as "&1 " through "&9 " then plain "10 ", with the active window checked. Toolbar buttons should keep their "Tool" object names and follow their menu actions' enabled state.